Exports guard their working file with a lock so that no other export takes or removes it while it is still being made. On a folder on an NFS or SMB share, reached through the Linux client, that lock does not hold, so a working file can be taken from an export that is still making it. The lock should hold there as well, and the tests should hold a working file the same way an export does.

In this test, a working file of a running export is imitated by opening it read-only and taking `flock` with `LOCK_EX | LOCK_NB`. The library is moving to a one-byte record lock through `LockWorkingFile`. On Linux, `flock` and record locks do not see each other on a local disk. So if the test kept `flock`, the export would not see the file as held. The test would then check nothing, or it would fail because the "running" file gets removed. The test should take the lock through `LockWorkingFile(held, true)` and expect `WorkingLock::Taken`, so it uses exactly what the export uses. An exclusive record lock is a write lock, which needs a descriptor opened for writing, so the open becomes `O_RDWR`. The `sys/file.h` include is then no longer needed.

Record locks taken by one process usually do not conflict with each other. The export runs in the same process as the test, so I still need to check that `LockWorkingFile` uses a kind of lock under which the test's hold counts against that export; probably it does. The case should still pin down three things: the working file held by the running export stays, the stale file and its journal go, and every file in the user's kept list stays.